The sources are laid out inconsistently. Long signatures wrap differently from file to file, brace initialisers sometimes have inner spaces and sometimes not, and include groups are not in order. The goal is one uniform formatting style across the tree, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

This header declares the INI reader class. In it, ReadString's declaration sits on one overlong line with no break at all. The TLine Eol comment is padded with extra spaces so it lines up with the comment above it. The m_sections member uses a brace initialiser with no inner spaces. The other sources have the same kinds of drift. I want one consistent style, probably applied by a formatter config, rather than fixing files by hand. After that, overlong parameter lists break right after the opening parenthesis onto a single indented line, braced initialisers get a space inside each brace, trailing comments get a single space before them, and include lines sort alphabetically within their group.

Nothing semantic can move. The fields, the m_sections { 1 } initial element, the default values and every signature stay exactly as they are. The same restyle has to reach the INI source file, the string-routine header and source, the safe-file code and the stored-values table so that they match. No new test is needed. Building and running the existing suite should be enough to pin down that behaviour is unchanged.